Writing the PNG pages of a packed sheet is slow. Every RGBA sheet is deflated by zlib in bands across all cores. Packed pages should compress faster, and a little smaller where possible, while the grid layouts' sheets keep exactly the bytes they have always had. Keep a build-time way to turn this off.

The speed switches header today holds compile-time toggles such as kFrameDataAsWritten. Each is a macro with a default of 1 that can be overridden, wrapped in an inline constexpr bool under quiltrex::speed with a comment on what it trades. The PNG writer has a single path: zlib in bands on every core, with the Adler-32 sums combined. For packed pages, deflating the whole filtered picture with libdeflate is said to be some four times quicker at the same level. I gate it behind a new switch in this header so the old path stays one rebuild away. I keep it out of the writer's interface, so the writer just takes a PngDeflate choice and the staging code decides. The choice applies only when options.pack is set.

Grid sheets must stay on Bands so their bytes never change. Pictures whose filtered rows exceed kWholeDeflateBytes still go in bands, which bounds the size of the filtered copy. Tests should cover round trips at every level for both modes and the fallback at the size limit. Whole mode also needs its own check of the levels libdeflate refuses.